The primes and factors task windows cannot be opened yet. They need to stream long results into a read-only output field, and the current multi-line field gets too slow to append to once it holds a lot of text. Streaming output must stay fast no matter how much has already been written.

Separately, the character limit set on an edit field only applies to single-line fields today. It should also cap what the user types into plain multi-line fields.

Today ui_create_edit makes a QPlainTextEdit for plain multi-line fields and a QTextEdit for rich ones. ui_edit_append moves a text cursor to the end and inserts there. For output that grows without bound, such as primes or factor lists, I want each append to cost only the new text, not the size of what the field already holds. I won't tune the existing plain editor. I'll add a separate style bit, kEditStream, backed by a dedicated read-only view, cwl_OutputView. It needs its own branches in ui_set_text, ui_text and ui_edit_append. Those branches must come before the QPlainTextEdit casts, which would otherwise catch it if it derives from that class.

Alongside this, ui_edit_set_limit only acts on QLineEdit. I'll give plain multi-line fields a limit on user input through cwl_MultiLineEdit. The comment will state that ui_set_text still isn't bound by that limit.

Tests should cover:
- appending to a stream field and reading back the exact concatenation
- ui_set_text replacing the stream field's content
- a limited multi-line field refusing typing past the cap
- ui_set_text in a limited multi-line field accepting longer text